The decode command hands "share" to the live runner, but "station" is not recognized at that point and ends up in the ordinary decode path. "station" should reach the live runner the same way "share" does, so users can start it from the decode command.

Right now RunDecodeCommand checks the first argument. "archive" goes to RunArchiveCommand with the rest of the args. "share" flushes the output stream and then calls run_live with the full argument list, so the live side still sees the subcommand name. Anything else goes on to the normal decode handling. A "station" request therefore never reaches run_live, even though it is probably meant to be a live mode like share. The fix is to widen the existing share branch so it accepts either word. I'm not adding a separate branch, because that would only repeat the flush and the call. Since the whole args span is passed through, run_live can tell the two apart. Whether run_live already handles "station" still needs a look.

While I'm in the file, I'll move the buffered_output include down so it sits with the other decoder headers. Tests should check that "station" goes to the live runner with its first argument intact. They should also check that "share" and "archive" routing stays as it is, and that an empty argument list still falls through to decode.